Two things are missing from the flowchart drawing. First, a run's messages refer to blocks by number, but the picture never shows those numbers, so users cannot match a message to a block. When an option asks for it, the numbers should appear next to each block on the screen, kept small and out of the way, and never on paper or in an exported file. Second, links are drawn as straight or bent connectors that can cut across other blocks. An option should draw them at right angles, routed around the blocks. Run-step highlighting should follow those routed links.

Today `DrawConnector` always goes through `ConnectorEnds` and the free `DrawConnector`, choosing between a straight line and the default bend via `In.Opts.StraightConnectors`. The endpoints come from the two boxes alone, so nothing keeps a link clear of the blocks between them. `DrawDecisionLabels` works out the "Tak"/"Nie" positions inline: left of the diamond for `Next`, right for `NextAlt`. `RunHighlightAreas` marks the block's box and then the direct connector to each of `Next` and `NextAlt`. Nothing draws block numbers.

For right-angled links I will build one `LinkRouter` per redraw, stored in a `std::optional` and created at the top of `DrawBlocks` only when `OrthogonalLinks` is on. Routing probably depends on the whole chart, so building it once is better than building it for every link. When the router exists, `DrawConnector` asks it for the route of `(from, link)` and draws the result with `DrawChain`. That function puts the arrowhead on the last segment, or leaves it off when the route is plain. `StraightConnectors` then has no say. The router needs `Shift`, `ShowNodes` and the text metrics. The decision labels are text that a route may need to avoid, so I am moving their placement into a shared `DecisionLabels` helper. The renderer and, probably, the router can then agree on where the labels sit. The drawing of the labels should stay as it is.

Block numbers are drawn after all the blocks, in every mode except `rmExport`, and only when `ShowBlockNumbers` is on. They use a smaller font, which I set once and then restore to the default `Font{}`, so the rest of the drawing is unaffected. A number goes above its block at a small indent, so it stays clear of the text and of a breakpoint's dot on the corner. It also has to stay left of a count, which sits over the right edge. A node is too narrow for that, so its number goes to the right of the node instead. Hidden nodes get no number. The metrics only measure in the drawing's font, so I scale each measured size by the ratio of the two point sizes. I round up, so a box is never too small for its text.

`RunHighlightAreas` must change too. With routed links, the old direct connector no longer matches what is on screen. When the option is on, I build a router with zero shift and add one area per segment of each link's route. This means the function now needs `TextMetrics`, so every caller has to pass it. The screen view's run-step update is one such caller.

Beyond this file, the drawing's extent has to grow to hold routes that pass beside the blocks, for exports as well. The view should also refresh its extent when the option is toggled. I will handle both where the extent is computed.

Tests should check the following. Numbers appear for normal and run-step redraws, but not for an export, not while the option is off, and not beside a hidden node. They are drawn in a smaller font, and the default font is back afterwards. The text extent is the scaled, rounded-up size. A block's number sits at the indent just above the block and ends before the count starts. A node's number sits to its right. Another test should check that, with orthogonal links on, the drawn path is the router's chain with an arrowhead on its last segment.